The plotting code still exposes its public calls (reading a simulation file, building the SVG, the plot data and its error) under the internal pf::plot namespace. Callers such as the plot command-line tool and the Python binding are being moved to the single public powderfit namespace and a powderfit/plot.hpp header. Plotting should be reachable the same way as the rest of the library.

Right now readSimFile, parseSimFile, niceTicks and plotSvg all sit inside pf::plot. readSimFile uses readWholeFile and ReadFailure unqualified because the file is inside pf. The other callers now spell powderfit::SimData, powderfit::readSimFile, powderfit::plotSvg and powderfit::PlotError, so I need those names to exist in powderfit. I don't want to rewrite everything. I'll close pf::plot after niceTicks and open powderfit for the two entry points, readSimFile and plotSvg. Those two are what the callers use. parseSimFile and the tick helpers stay in pf::plot as internals.

Inside powderfit I bring pf::plot in with a using-directive and alias svg to pf::svg, so plotSvg's body compiles unchanged. readSimFile moves below niceTicks and now qualifies pf::ReadFailure and pf::readWholeFile, since it is no longer inside pf. Its error text keeps the form path: step: reason. The header must declare SimData and PlotError where powderfit:: finds them, probably via using-declarations; I still need to check that. A test should read a missing file through powderfit::readSimFile and check that it throws powderfit::PlotError with that message.